Option buttons in the option frames only react when the click lands on the circle or the caption text. A click on the blank space inside the button area does nothing. They should answer a click anywhere within their bounds. Some options also need a fixed width and height, set by the caller, instead of the width taken from the caption.

Right now optionFrame builds a plain QRadioButton for each OptionPlace. It moves the button to atTw and sizes it to sizeHint().width() by 255 twips. QRadioButton's default hit test only counts the indicator and the label area. So when a button is larger than its contents, clicks on the empty part are dropped. I'll add a small subclass in the implementation file whose hitButton accepts any point inside rect(). That keeps the public signature returning QRadioButton* in the span. Filtering mouse events on the frame is the other route, but it would be clumsier and would mix up which button gets the click.

To let callers give an explicit size, OptionPlace gets a sizeTw that defaults to empty. An empty size keeps today's caption-width, 255-twip behaviour, so existing brace initializers still compile and behave the same. A test should click inside a button but outside its text and check that it becomes checked. It should also check that a given sizeTw is honoured.